When the meter's reply holds something other than blanks between its number and its unit, the conversion reads the first number and quietly goes on. That happens with a partial reply glued to a second one, a corrupted digit, or a line caught halfway, and the job then gets a wrong reading. Such a reply should be refused as unconvertible.

A converted value can also be longer than the result field. The cut then drops characters, sometimes the exponent. The number should instead be rounded to fewer significant digits so that it fits whole.

The port-check tool also needs the reply's sign, number and unit, and the target's unit, read exactly as the utility reads them.

Today `ConvertReply` does everything in one pass. It strips the meter's leading noise, finds the blank before the unit, and reads the leading number with `ReadLeadingNumber`. It takes the sign from the count of "-" in the whole received reply, scales into the base unit and then into the job's unit, and returns sign, `NormalisedText` value and target unit. Nothing checks what lies between the number that was read and the blank before the unit. So "1.5 2.3 V" or "1.5X V" still yields a number. Nothing bounds the result's length either. `NormalisedText` can give up to 15 significant digits and an exponent, so a long fraction plus a sign can overrun `ResultFieldWidth`, and whatever stores it cuts the tail.

For the first problem I need to know where the number ended. `ReadLeadingNumber` now reports `Length` in the original text, with internal blanks counted. With that, the check is simple: anything other than blank, tab or line feed after `Length` in the part before the unit means the reply holds more than a reading, and I throw `ConversionError`. Inner blanks stay legal because the reader compacts them away. A second full stop or a stray letter is caught. If the number part holds no digits, `Length` is 0. Any non-blank there then throws, and an all-blank part still reads as 0, as it does today.

I split the reading into `ReadReply`, which returns a `ReplyReading` holding the sign, the number text and the unit, and `TargetUnit`. The port-check tool can then show the same pieces the utility uses, and compare quantities for its mismatch warning, without duplicating parsing. A copy there would drift. `ConvertReply` keeps its outward behaviour apart from the new refusal and the fitting.

For the length, truncating the string is the worst choice: "1.23456789012345E-05" losing its tail changes the magnitude. `ValueText` now takes a digit count and rounds. Fewer digits also narrows the fixed-notation band to exponents -4 to digits - 1, so large values move to exponent notation rather than losing places. `Fitted` leaves a fitting number untouched. Otherwise it starts at `SignificantDigits - 1` and steps down until the text fits or only one digit remains. The room is `ResultFieldWidth` less the sign's length, since "-" shares the field. Whether the appended target unit should also come out of that room, given what the record really holds, still needs a look.

Tests should pin down several cases. Replies with a second number, or a non-blank character after the number, throw. A blank inside the number, as in "1 2.5 V", still reads as before. The exponent-minus rule still gives a positive 1.5E-03. A value that fits comes back unchanged. A long fraction comes back rounded and no longer than the room, with its exponent intact. A negative long value gets one character less room than a positive one.